The command line should refuse a `--range` whose end reaches 0x10000, such as "0xE000-0x10000". The error should name that item, the same way surrogate ranges are refused today. Otherwise a range that probably cannot be handled is taken in quietly instead of being reported to the user.

The bad-argument cases for `--range` already cover several mistakes, and all but the empty-item case expect the error text to quote the offending item. These include a range spanning the surrogates, a range running up to the first surrogate (0xD7FF-0xD800), a range starting at the last one (0xDFFF-0xE000), junk items, open ends and empty items. Nothing covers the upper edge. A range that begins in the valid area above the surrogates but ends at 0x10000 is not exercised at all. The surrogate checks suggest the range parser probably works in 16-bit units. An end of 0x10000 would then wrap or stand outside what a single character can hold. I still need to look at whether the parser rejects it today or needs a bound check added.

I want the data-driven table pinned down rather than a separate test, so the new case follows the existing pattern. It passes `--range` with 0xE000-0x10000 and expects "0xE000-0x10000" in the message. I keep the start at 0xE000 so that only the out-of-range end can trigger the rejection, not a surrogate. If the check needs changing, the bound must be exact: 0xFFFF as an end should still be accepted. The refusal must come from the range's end, not from the text's length or form.